The round-trip test for the LZHUF encoder does not cover inputs dense with short-distance matches. Repeating patterns with small periods, followed by short random gaps, would exercise back-references at every small distance and across many match lengths. The test should cover this, so that encoder/decoder mismatches on such matches are caught.

The round-trip test builds a table of named inputs, each encoded and then decoded through both decoder forms. Current cases include a repetitive input, one that starts with blanks, long runs at distance 1 past 64 KiB, and a mixed input that is mostly literals. None of them sweeps match distances other than 1 together with many match lengths. Edge cases in how the encoder emits a distance/length pair (smallest distances, overlapping copies where the length exceeds the distance, lengths near the maximum) could therefore go untested.

I am adding a "periodic" case. For each period from 1 to 17, I take a random unit of that length and repeat it to fill 130 bytes. Then I add a 5-byte random gap so the next block cannot simply extend the previous match. Seeding RandomBytes with values based on the period keeps the test deterministic. The case then joins the existing table, which probably needs no other change because the table loop does the round trip.